Messages that only inform are told apart from real failures by their kind alone. Anything of kind "other" is printed as a note and never fails the run. That is wrong both ways: an "other" problem that should count cannot, and a warning has to be faked by putting "warning" in the subject. We want each problem to say on its own whether it is an error, a warning or a note. Messages such as "same image, kept once" and "dropped from the box" should stay notes and leave the exit status alone.

The inventory and merge commands walk the result's problems and call con.Note for anything with ProblemKind::kOther. Everything else goes through con.Report, which marks the run failed or partly done. So kind does two jobs: what went wrong, and whether it matters. In this file, InBoth reports an identical image found in both boxes and DropFromInventory reports a disc dropped with its folder. Both use kOther only so they come out as notes. I am giving Problem an explicit Severity with kError, kWarning and kNote, and the commands will branch on severity instead of kind. Here that means tagging those two messages Severity::kNote while their kind stays kOther. Problems that give no severity probably default to an error, so each informational message has to be marked on purpose. I still need to check every other kOther site so none turns into a failure by accident. The duplicate-image and no-earlier-box messages elsewhere get the same treatment. The --type mismatch becomes a real kWarning with an empty subject.

Copy has a related smell. On a failed read it builds the problem text from in.error(), but the failed ReadResult now carries its own problem. I will use r.problem->what so the message matches the read that actually failed.

Tests should check three things. Merging a box that holds the same image gives a note and a done status. Dropping a disc gives a note without marking the run failed. An unreadable source in Copy reports the failed read's own text.